Two spots in the bounded-read and atomic-replace file helpers do not match the project's formatter output: a brace-initialized stat struct and a one-line if/else inside the write loop. A format check would flag them. Bring them in line with no change in behavior, so the formatting check passes cleanly.

readBoundedFile declares its stat buffer as `struct stat st{}` with no space before the braces. The formatter wants a space there, probably because the elaborated `struct` keyword makes it read the braces as a struct body. In replaceFileAtomically, the write loop puts `if (n <= 0) ok = false;` and its else branch each on one line, while the formatter puts each branch body on its own indented line. Neither spot changes what the code does: st is still value-initialized before fstat, and the loop still retries on EINTR, clears ok on a zero or negative write, and otherwise advances put by n.

I take the formatter's output as it is and do not hand-tune it. That means I add no braces to the if/else and do not rename `st` to get around the spacing. Rewriting the logic would mean a behavior review for what is only a layout fix. No test needs to change. The existing tests for short writes, EINTR retries and the size limit should pass unchanged, and running the formatter again should leave the file as it is.